Frame test cases are unchecked for saved registers unless each one explicitly sets a limit. Most routines save no register at all, yet every case has to repeat that. Forgetting it silently drops the check. The wanted default is zero saved registers, so the check always runs and cases only state a limit when they need one.

Today `FrameCase::max_saved_words` is an int that defaults to -1, meaning no limit. `check_unwinding` only compares `state.deepest` against it when it is non-negative. So each memchr, strnlen, strrchr, wcscmp and similar case builds a `FrameCase`, sets `max_saved_words = 0`, and returns or pushes it. That is three lines of ceremony per lambda, and a new case that omits the assignment is silently unchecked. I'll make the field unsigned with a default of 0, and drop the conditional so the `EXPECT_LE` always runs. That also removes the cast.

The lambdas can then return a braced `FrameCase` directly. Their comments should say that zero is the cases' default. Unbounded checking disappears entirely. Any routine whose paths do save registers now has to state its real maximum, so I still need to look for cases elsewhere that relied on -1 and give them explicit counts. The existing single-stepping runs then pin this down: each case must fail if it pushes more than its stated limit.